The program links directly against the PostgreSQL client library (libpq), so it cannot start on a machine where libpq is not installed, even for users who never touch a PostgreSQL server. The same holds for the MariaDB client. The program should start and work normally without these libraries. Only when someone actually reads a PostgreSQL address or connects to a server should a missing libpq matter, and then it should give a clear error in the usual way instead of a crash or a refusal to launch.

Today this file includes libpq-fe.h and calls the libpq functions directly: PQconninfoParse in readUri, PQconnectdbParams and PQstatus in PgConnection::connect, PQexecParams in query, PQclear in PgRows, PQcancel and PQgetCancel around cancellation, and so on. Each of these is a link-time dependency, so the executable needs libpq present before main runs. That is the whole problem. Nothing in the PostgreSQL logic is wrong. The dependency is just taken at the wrong moment.

I want to load libpq when it is first needed and reach every entry point through a function table. A new pq_library header gives me openPq(Error*), which loads the library once and fills in an error if it can't, and pq(), which returns the table. Every call site becomes pq().PQsomething with the same arguments. That keeps the edit mechanical and keeps the behaviour of each call the same. The other way the code suggests is to keep direct calls and make the import weak or delay-loaded in the build. That depends on the platform and gives no place to report a readable error, so I prefer explicit loading. The MariaDB stream gets the same treatment through a mariadb() table guarded by openMariadb(error), so both clients behave the same way.

The guards belong where work begins. PgConnection::connect calls openPq(error) first and returns nullptr if that fails. readServerAddress does the same, so a missing library is reported as itself and not as an unreadable URI. readUri also checks openPq(nullptr) and returns nullopt, because it can be reached on its own, for example through shownServer, where no error is wanted. Once a PgConnection exists the library is loaded, so its destructor, ready, failure, query, command, inTransaction, cancel and makeCancel can call pq() without further checks.

PgRows needs care. Its destructor and move assignment used to call PQclear unconditionally, relying on libpq accepting a null result. An empty PgRows can exist without any connection ever having been made, and then the table may not be loaded. So I only call pq().PQclear when result_ is non-null. rows() and columns() already test result_. The other accessors keep their current assumption that the result is valid. The enum values and constants (CONNECTION_OK, PGRES_TUPLES_OK, PQTRANS_IDLE, PG_DIAG_SQLSTATE) still have to come from somewhere. The new header probably provides them together with the opaque types, and I need to confirm it matches the libpq ABI. The header previously declared pg_conn and pg_result through libpq-fe.h, so the data header may need a look too. The notice processor lambda has no captures, so it still converts to the function pointer that the table expects.

Other places have to move as well. The build must stop linking libpq and libmariadb directly. Any other file that includes libpq-fe.h or mysql.h needs checking. On the MariaDB side, mysql_library_init is a macro rather than an exported symbol, so the loaded table has to call mysql_server_init in its place.

Tests should pin down the following. With the library unavailable, connect returns nullptr with an error, and readServerAddress returns nullopt with that same kind of error rather than a URI complaint. A default-constructed or moved-from PgRows can be destroyed without touching the library. With the library present, parsing a URI still yields the shown host, port and database and the password flag as before. A query against a real server still returns rows and reports SQLSTATE failures through fromServer as it does now.